The audio stream, MIDI input and synth set-up functions all reach silently for one global synth state. Because of that, nobody can tell from a call which state it reads or changes, and tests cannot aim a function at a state of their choosing. Each of these functions should work on the synth state that the caller gives it, while the program and the tests behave exactly as they do now.

Today main calls initSynthState, openAudio, openMidiInput, startAudio and shutdownAudio with no arguments, and each of them works on the global synthState, which engine/synth_state.h declares. The audio code also reads synthState.stream from inside checkTheStart, the timer hook that restarts the stream up to three times. I am changing these functions to take a SynthState& so the dependency shows at every call. Main still owns one instance and passes synthState to each function, now declared through ui/synth_record.h. The fault sink is a plain function pointer and showFaultInsteadOfGate now also needs the state, so I hand setAudioFaultSink a lambda without captures. Capturing is not possible here, but the lambda can refer to the global because it has static storage.

The timer callback cannot take parameters, so openAudio keeps the record it was given in a file-scope streamRecord. It also passes that record as userData to Pa_OpenStream, which means a reopened stream renders into the same state. openStream reads streamRecord, so openAudio must set it before the first openStream. The gate-text sink becomes a member of the state, set through gateTextSink.set. Every test that calls these functions needs updating, including the teardown calls to switchMidiInput. The tests should confirm that openAudio stores the stream in the record passed in and that shutdownAudio clears it.